The saver window and the small surface views (the welcome screen's demonstrations and the credits' star field) each present frames and pace them in their own way. The view builds a QImage over the surface, and the demos rely on a separate pacer. All of these should share one presentation and frame-running path, so that behaviour and speed stay consistent everywhere.

Today SurfaceView owns only a Surface. Its Present takes the surface's changed rectangle and calls update on that area. Its paintEvent wraps the surface's pixels in a QImage, fills the exposed area with black and draws the image over it. Frames are driven from outside: the credits screen creates a DemoPacer that calls RunFrame. ScreenWindow has its own copy of all this, with a timer, a FramePacer, a rebound QImage and a changed-rect list. I want the view to hold a Presenter built over the widget and its surface, and to hand its frame callback to that presenter. The constructor gains an optional frame function, and presenter() is exposed so callers can Start it. Present, FitSurface (now through Presenter::Resize) and painting all forward to the presenter.

Destruction order matters. The presenter may hold the surface's memory, so I need an explicit destructor that resets it before the surface goes. Declaring presenter_ after surface_ would give that order already, but the explicit reset makes it plain. The credits screen and the welcome screen's demos then drop their pacer and pass the frame function to the view. A test should check that a view destroyed while its presenter is running does not touch a freed surface, and that resizing then painting fills the whole widget.